When the session answer hands the app a session address, the window code and libcurl can read the same text as two different hosts. Examples are a backslash before "@", a user part, a short IPv4 form like 127.1, a trailing dot on localhost, or trailing whitespace. Such an answer should be refused with "Zlá adresa relácie" and leave the open window untouched. Accepted addresses should open the window on one canonical form, so the page loaded is the one that was checked.

Today vz::pripojenie_z takes the "url" field of the session answer. It already rejects plain http to a remote host, javascript: and file: with "Zlá adresa relácie", and in that case the existing window keeps "https://stara.example/" and nothing is destroyed. The check probably looks at the text one way while the webview parses it another. With "relacia.example\@localhost" or "localhost@relacia.example", one reader sees localhost and the other sees relacia.example. The webview could then load a remote plain-http page with the init script injected. Forms like 127.1 and "localhost." cause the same split over what counts as this machine.

Login and the kalvano calls are getting one shared parser, sietova_adresa, and a rule, zabezpecena, that allows https, or http only to localhost or 127.0.0.1. I want the session path to use the same parser rather than a second hand-written check that could drift from it. Anything that parser and the URL standard would disagree on gets refused. That covers a user part, backslashes, short IPv4 forms, trailing dots, and surrounding whitespace.

An accepted address should not reach the window as raw text. The window gets the parsed form. The scheme and host are lowercased, the default :443 is dropped, and [0:0::1] becomes [::1]. The path, the query, percent escapes such as %2F, and the fragment keep their case and bytes. One test should pin the refused cases to the unchanged old window. Another should check that shell.window(kLabel)->url equals the canonical text for the accepted ones.